The main screen gives the operator no way to tare the scale. They cannot take a container's weight off and weigh the goods net, and nothing on screen tells them when a tare is in force. We want a tare key in the left column beside the state strip, as wide as a keypad key. We also want a «НЕТТО» sign inside the weight field that shows while a tare is taken off.

Today ComputeMainLayout lays the state strip out as three fields: scale state, printer state and last label. They stack between the sum field and auto-print, 8 pixels from the left, and each takes the full width of the sum field. No room is left for another control. I will narrow the three fields to the sum's width less one keypad key's width (taken from keys[IDC_KEY_7]) and a 4-pixel gap. The tare key goes in that right end. Its right edge lines up with the sum's right edge, and it runs from the strip's top to its bottom, so it is at least as tall as a keypad key. Keeping the sum's edge and the strip's span means no new gaps need working out. I will also place netSign as a fixed 84×26 rectangle near the top left of the weight field, below its caption.

The MainLayout struct needs the tareKey and netSign members. The dialog has to create and place the button and the sign, and raise the sign above the weight field. The screen state has to carry the tare. The layout test should no longer require the strip to be as wide as the sum. Instead it should check that each strip field ends left of the tare key and overlaps nothing, that the key's right edge, width, top and bottom match the sum's right edge, the keypad key's width, and the strip's top and bottom, that the key is not shorter than a keypad key, and that the weight field contains netSign, for every frame size.